The rotctld server needs to work with more trackers and be less brittle. Some clients end lines with a lone carriage return and get no reply. A client that sends its last command without a line end and then closes its sending side gets nothing back. Once all client slots are taken, a forgotten idle connection locks every new one out. get_pos reports a stale heading while the serial port is closed. --rotctld also refuses host names such as localhost. It should accept them, along with bracketed IPv6 addresses, and reject an IPv6 address without brackets as ambiguous.

Today readClient splits the pending bytes only at '\n'. A tracker that ends commands with '\r' alone never completes a line, so it gets nothing until maxLineBytes trips and it receives an error. I want '\r', '\n' and the pair all to end a line, with each line answered once. The simplest way is to stop at whichever of the two bytes comes first. For "\r\n", the '\r' then ends the real line and the '\n' ends an empty one. parseLine gives nothing for an empty line, so it produces no reply. The existing "empty lines" row already expects that. I'll add rows for lone carriage returns and for a mix like "S\r\nS\rS\n" that must yield exactly three RPRT 0 lines.

The unterminated last line is harder. When a client writes "p" and shuts down its sending side, Qt reports RemoteHostClosedError and closes the socket, so nothing can be written back through the QTcpSocket. I'll pull the line loop out into a helper that takes a "last" flag. When the flag is set, a leftover non-empty fragment is run as a final line. On that error I read what remains, run it, and send the replies over a descriptor duplicated with F_DUPFD_CLOEXEC at accept time, using MSG_NOSIGNAL | MSG_DONTWAIT so a dead peer neither raises SIGPIPE nor blocks. I only send if bytesToWrite() is zero. If earlier replies are still queued in Qt's buffer they die with the socket, and a lone later reply would answer the wrong command. The duplicate must be closed whenever the client is dropped: on disconnected, on destroyed, and in a new destructor for any that remain.

For the client limit, I'd rather evict than refuse. Each client records the time of its last line that yielded commands. When the table is full, the client whose last line is at least idleLimit old and oldest of all is dropped to make room. Only if none qualifies does the newcomer get the Rejected reply. A busy tracker is never evicted. Time comes from a clock function, steady_clock by default, so tests can set m_now instead of sleeping.

get_pos while the link is closed currently returns the last heading, but the antenna may have turned since then. It should answer IoError like the other verbs. The portClosed test changes so that neither "p" nor "+\get_pos" raises a portClosedNotice, because a poll is not an operator's act.

In parseEndpoint I'll validate the port first, then the host. Brackets must hold an address. A bare host containing a colon is an IPv6 address without brackets, and I reject it because its port is unclear. Otherwise I try a literal address, then a name. "localhost" maps to 127.0.0.1 without a lookup, so it matches what the README's tracker settings reach. Other names must look like host names, and a last label that is all digits is treated as a malformed address rather than a name worth a lookup. The lookup prefers an IPv4 result because I listen on one address, and every tracker can reach IPv4. The --rotctld help text and usage error in main need to describe these forms.

Tests should cover eviction only past the idle limit, the unterminated final line answered after a half-close, and the endpoint forms: localhost, [::1], unbracketed IPv6, a dotted numeric typo, and port 0.